When a WorkSpace directory contains a pair file whose name is not valid UTF-8, the checker silently leaves that file out. Nothing is checked and nothing is reported. Such a file should show up as a WorkSpace problem with its path and a clear reason, and it should make the run fail. That way a shader is never skipped unnoticed.

Right now checkWorkspace reports lone files and pairs hidden by letter case. A file whose name can't be decoded drops out of the scan with no trace. The summary then counts only the real pairs, and the exit status stays clean. The scan probably already sets such entries aside in an undecodableFiles list on WorkspaceScan, or needs to start doing so; I still need to check how the scan reads raw entry names. Beside the existing report functions I'll add a reportUndecodableFiles that turns each such entry into a workspaceProblem. The message is "not checked: the name is not valid UTF-8, so the WorkSpace leaves the file out". Following the same pattern keeps the output consistent and the problem count right.

The test for the running program needs a real file with an invalid byte in its name. Qt APIs go through QString, so I'll build the path with QFile::encodeName and make the file with POSIX open using O_EXCL, plus a plain close. This needs the fcntl and unistd headers. The expected report shows the name with U+FFFD in place of the bad byte. The test also pins down that the valid pair is still checked ("pairs checked: 1"), that the WorkSpace problem count is 1, and that the exit status is 1.